When a folder of pictures is shown, a picture with no comment shows nothing under it, so a viewer has no idea which file is on screen or when it was taken. Users want a setting that chooses what to write under each picture in folder mode: nothing, the file name, or the date taken. A comment on a slide still comes first. The choice should be stored with the other settings and be offered in the settings dialog.

Today ShowComment simply hides the comment label when the slide's comment is empty. So I add a Caption() helper on the presenter. It returns nothing for a stand-alone show, outside folder mode (AllImages == 0), when the Caption setting is 0, or when the first image is a banner. Otherwise it builds the text through a shared SlideCaption routine from the setting, the files, the clock and the current entry. When there is no comment but there is a caption, I fit the caption with FittedComment using the non-stored form. That way it breaks only where the name does not fit, rather than at "^" marks. I draw it white on black at kCommentLeft, placed so its bottom meets the window's bottom. I reuse the comment label rather than adding a second one, so the placement and fitting logic stays in one place and the comment always wins.

Alongside this, Settings gains a Caption number limited to 0..2 and stored after IncludeSubfolders. The dialog model gets a setter that ignores indexes outside the caption list. The platform's worker flag becomes `workers`, so the constructor passes that instead. Tests should pin down three things: a commented slide still shows its own text and colours; an uncommented one in folder mode shows the caption, white on black, one line high at the bottom; and out-of-range stored values are limited.